Callers need a way to ask what playback rate a music file on disk uses. A KMF file carries its rate in its header. Anything else, such as a non-KMF file, a header cut short, or a missing file, should report zero instead of failing, so callers can fall back to a default rate.

The tests already cover building KMF data with the writer and the size limit it enforces. Nothing yet reads the rate back from a file on disk by path, which is the part player code needs. I'm adding GetKMFRate, which takes a path string and returns the rate stored in the KMF header. Any problem gives zero rather than an exception. A missing rate is a normal case for other formats like IMF, so throwing would push error handling onto every caller. Returning a rate of zero tells the caller to use its own default.

The header has to be read and checked in full before the rate field is trusted. The test should pin down four cases. A file built with Kmf(0, {}) reads back as 560. A non-KMF file with an .imf name gives 0. A copy of kHeader560 with its last byte dropped gives 0, which checks the length bound exactly. A path that does not exist gives 0. The function also needs declaring in the header this test includes.